WAV files whose fmt chunk is valid but uses an encoding outside a short hard-coded list, such as 24-bit PCM, are rejected before playback even when the sound effect could decode them. Such files should be handed to the sound effect, and only ones it truly cannot decode should fail.

Today `byte_rate` reads the format tag, channel count and bits per sample. It returns 0 unless the tag is 1 or 0xfffe with 8, 16 or 32 bits, or 3 with 32 bits. A 0 byte rate means the file is treated as unplayable, so anything outside that list never reaches `QSoundEffect`. That list is a guess at what the backend decodes, and the guess can be wrong in both directions. The effect already reports status Error for an encoding it cannot handle, so I would rather rely on that than keep a second, stale copy of the rule. I am not extending the list, because any list still drifts from the backend.

I keep only the structural checks: a chunk shorter than 16 bytes, zero channels or a zero sample rate still gives 0, and otherwise the declared byte rate at offset 8 is returned. Because undecodable files now reach the effect, the clearing method should no longer call `finish_wait(0)` by itself. The wait is probably resolved through the error path instead, which I still need to confirm. Tests should cover a 24-bit PCM file getting a nonzero rate, a short or zero-channel chunk giving 0, and an unsupported tag ending in Error without hanging.